When the main window is created with an icon template whose width or height is zero or negative, the wx backend still tries to build an image and icon from it. The result is a broken or invalid icon on the frame, or a failure during image setup. A degenerate icon template should simply leave the frame without a custom icon, and window creation should carry on normally.

Right now MakeIcon builds a wxImage straight from Template.Width and Template.Height, then computes a pixel count and fills the RGB data. When either dimension is zero or negative, the wxImage is probably not valid, so GetData may return null. The pixel count also comes from casting Width to size_t, which turns a negative width into a huge number. CreateMainWindow then passes whatever comes back to mFrame->SetIcon without checking it. I will make MakeIcon return a default-constructed wxIcon whenever Width <= 0 or Height <= 0, before any image is made. In CreateMainWindow I will call SetIcon only if Icon.IsOk(). That second check also covers any other way the conversion can end with an invalid icon, so I am not relying only on the template guard.

I am also dropping the unused wx/glcanvas.h include here. I still need to confirm that nothing in this file depends on it. A test should build the main window with a zero-width icon and then with a negative-height icon, and check that creation still runs through BuildMenuBar and sends WM_CREATE. For a valid template the icon should still be set as before.